When an employee who owns keys is renamed on the personnel card, nothing flags the panels whose settings files name that employee as a key owner. Those panels are not marked as changed, so their settings files keep the old name until something else happens to touch the panel. Renaming an employee should mark every such panel as changed in the same save. Once the save is committed, each marked panel should be reported the same way other committed changed marks are, so the operator is told those panels need their settings rewritten.

Today CFPersonal::ToApply hands forms::ApplyCard a save step and an afterCommit step, and afterCommit only follows the saved record. The card never looks at whether the employee's name changed. The settings file for a panel that takes one names each key by its owner's surname, name and patronymic. So a rename makes those files stale, but no changed mark is written for their panels. The panel-marks library now offers PanelsNamingOwner, which returns the panels that take a settings file and hold a key of the given employee. It also offers WritePanelChangedMark and PanelChangedMarkCommitted.

My plan is to read the owner's name before the save, using a local OwnerName helper that joins ФАМИЛИЯ, ИМЯ and ОТЧЕСТВО from ПЕРСОНАЛ. I use the same helper to read it again inside ApplyCard's mark step, which runs inside the transaction after the save. That way the marks commit or roll back with the employee row. If the name differs, I collect the panels, mark each one, and keep the list. I call PanelChangedMarkCommitted for each panel only after ApplyCard returns a nonzero code, so a failed save reports nothing.

I compare the joined text rather than watching the edit fields. That catches exactly the stored name, and no false change comes from untouched controls. A new employee has no keys yet, so I skip the first lookup and the mark step when isNew is true. A missing row gives an empty name. The '|' separator keeps different splits of the same letters from joining into the same text. I should check that the mark member exists on ApplyCard's option struct, and that it really runs before commit. A test should pin down these cases:
- Renaming an owner with keys on a settings-file panel marks that panel and reports it once.
- Saving with the name unchanged marks nothing.
- A panel that takes no settings file is not marked.
- A new employee triggers no marks.